WrapValue and WrapAngle return wrong results for very large inputs. WrapValue can give values far outside [Min, Max) once the value is many ranges away. It can also return Max itself for a value a hair below Min. WrapAngle leaves huge angles outside the half turns. Both should always return a result inside their documented range, whatever the input magnitude.

Today WrapValue computes D - floor(D / R) * R + Min in double. Once D / R passes 2^53, floor(D / R) * R no longer reproduces D to the last digit, so the difference is garbage and can land far outside the range. I replace that with std::fmod, whose remainder is exact, and add R when it comes out negative. There is a second trap. A value just below Min becomes a remainder just under R. After adding Min and narrowing to float, that rounds onto Max, which is the same point as Min and lies outside the half-open range. So I map a float result that is >= AMax back to AMin.

WrapAngle truncates AAngle * K, with K the single-precision 1/360. The comment says this keeps whole turns exact, and I want to keep that for ordinary angles. Past about 1E12 the turn count stops fitting, so the remainder can exceed 360. I detect |R| > 360 and only then fall back to fmod by 360, and the existing half-turn folding does the rest. Tests should cover huge magnitudes of both signs, a value just below Min, and exact multiples of 360.